The translation check does not properly catch the Chinese question shown before a run empties a list holding hand-entered data, because that text spans several source lines. The prompt must be found and checked like every other shown text, with its wording unchanged.

In `UnsavedListQuestion`, the source text passed to `QCoreApplication::translate` with the "MERION" context is written as three adjacent string literals on separate lines. The compiler joins them into one string, so the program behaves correctly. The project's translation check, however, only recognises a Chinese text when it sits beside its translate call. The second and third parts, about clearing the list, keeping a copy in the discarded folder and asking whether to export first, are therefore probably missed or seen as a stray fragment.

I could teach the check to follow continuation literals, but that is more work and fragile for one string. Instead I put the whole text on one line, keeping the embedded `\n` breaks where the literal boundaries were. The compiled string then stays character for character the same, so existing translation entries keep matching. I add a short comment explaining why the line is long, so nobody re-wraps it. The `%1` placeholder and the `.arg(list)` call stay as they are. A test should confirm that the translation check now passes on this file, and that the question text still contains exactly two line breaks and the `%1` placeholder.